Moving a file through the scripting file-system object does not behave like a move in the copy/move engine. Within one file system the two agree. Across file systems, though, the object copies and then deletes the source without first making sure the copy is flushed and actually in place, and each path has its own rename fallbacks. Both moves should follow the same rules. Separately, creating a folder path always uses owner-only permissions and silently stops at the first level it cannot create. Callers need to choose the mode and learn which level failed and why.

Today `MoveFile` does all the work itself. It stats the source and tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it branches on whether the item is a folder. For a file it tries a hard link plus unlink. If that gives `EPERM` or `EOPNOTSUPP`, it checks that the destination is free and then does a plain `renameat`. For a folder it goes straight to that check and rename. On `EXDEV` for a file it calls `CopyFile(from, to, false)` and then `DeleteFile(from)`. That last step is the weak one. Nothing flushes the copy or its name to the disk, and nothing confirms the target is there before the source goes. Meanwhile the copy/move engine has its own careful version of the same job: sync, check, then remove. The two have drifted apart.

The engine is being moved onto one shared placing step, `MoveItem` and `CopyItem` with `PlaceOptions`. I want `MoveFile` to call the same `MoveItem` rather than keep a third copy of the fallbacks. I considered patching the `EXDEV` branch here to sync and verify. That would still leave two sets of no-replace fallbacks to keep in step, so I'd rather delete this code. The source stays reached through `PathRef`. For the destination I open its holding folder with `OpenHolderOf` and pass `NameOfPath(to)` as the name. A cross-file-system copy writes its temporary beside the target, so it needs a real folder handle and not just a path. Default `PlaceOptions` should mean no replacing and no extra verification. The result is not needed, so I discard it. Error paths are passed along so the error reports the right item. With `RENAME_NOREPLACE` gone from this file, the `linux/fs.h` include can go too.

Some things still need a look. The old code threw `EEXIST` for a taken name. It also blamed the destination for `ENOENT` or `ENOTDIR`, since the source had just been seen. `MoveItem` must keep both behaviours. Folder moves went through rename here, including the case of a folder moved into itself. A cross-file-system folder move used to fail with `EXDEV`, and I need to confirm what `MoveItem` does with folders in that case. Opening the destination's holder now happens before the move is tried. A missing destination folder therefore fails early, and it should still be reported against `to`.

`MakeFolderPath` has two problems. It hardcodes mode 0700 and gives up on the first `mkdir` that fails with anything but `EEXIST`. A level that already exists but answers with some other error, such as a permission error, ends the walk even though the deeper folders could still be made. I'll take a mode and a callback that receives the `Error` and the level's path. Each level is made with `mkdirat` through `PathRef` on the full path. A failure is reported to the callback, and the walk goes on. The return value is decided only by whether the final path is a folder, checked with `StatAt` following links. A `PathRef` that throws counts as not a folder. An empty path still returns false.

Because the signature changes, the declaration and every caller need updating. I'll probably pass `nullptr` for the callback where nobody cares. Callers that relied on 0700 must now pass it explicitly. Resolving the path through `FullPath` also changes what a relative path means, so those callers need checking as well.

Tests should pin down the following for moves. A move onto an existing file, folder or dangling link throws and leaves both names as they were. A move across file systems leaves exactly one copy, with the right content, and no temporary behind. For folder paths, the requested mode is applied. A level that cannot be created reaches the callback with its own path. The function returns true exactly when the final folder exists.